While the song title scrolls, the player's 10 ms clock wakes on every single tick, even though the title only moves on every other tick and the ticks between do nothing visible. That wastes wakeups for as long as a long title is shown. The clock should sleep through those in-between ticks and wake only when the title actually has something to draw, or when something else is due. The title must still scroll exactly as it does now: same positions, same timing. This must hold when gain notices or a new title arrive mid-scroll.

Right now ScheduleClock folds a scrolling ticker into the every_tick flag it passes to grid_.WaitMs, next to a pending gain notice while normalizing. With every_tick set, the clock runs on each grid tick. Each run calls StepTicker once. But the ticker's ScrollDivider means it moves one step per two ticks, so half of those wakeups only advance a counter. The window's real clock, PlayerWindow::OnClockTick and ScheduleClock, has the same shape, so both need the same fix.

I can't simply skip every other tick, because the counting step still has to happen or the ticker falls behind. My plan is a small helper, TickerSleep, next to ClockGrid. When scheduling, DueTick looks at the ticker. If it is scrolling with ScrollDivider at 0, the next step only counts, so the helper remembers that tick and its ticker state and asks to wake one tick later. At the start of the next run, TakeSlept reports whether that counting tick was skipped. If so, the tick steps the ticker once extra before its normal step. The ticker then reaches exactly the state it would have had on the plain clock. gain_due stays in WaitMs, and the ticker's wait is merged by taking the minimum of the two waits. If WaitMs returns nothing, the ticker's wait is used. I'm not teaching WaitMs about the ticker, because that keeps ClockGrid unaware of title state. I'm also not changing the divider itself, because the ticker's motion must not change.

The edge cases come from rescheduling between ticks. A gain notice can call ScheduleClock again after the skip was planned. If the slept tick is already in the past and the ticker is unchanged, DueTick must just return the next tick so that the catch-up happens there. It must not plan a second skip. If the clock did run the remembered tick after all (because something else was due), TakeSlept must not count it again. It checks that the run tick is past slept_tick_. If the ticker changed in the meantime, for example a new title restarted it, the saved state no longer matches. So TitleTicker gets a defaulted operator==, and the catch-up is dropped. TakeSlept always clears the pending flag. The display also needs a Ticker() accessor so the window can pass the ticker in.

In the test harness, Tick calls TakeSlept with grid_.last_run before its normal StepTickerOnce. I split that step out so it can run twice. The afternoon scenario gets a third gain lift, from 16500 to 17500 ms, while the title scrolls. That way gain notices reschedule the clock between ticker ticks, and the recorded ticker positions must still match the plain clock.

A new test pins the wakeup count: a second of 100 ms steps with normalization off, then two seconds of the ticker waking every 20 ms plus the 100 ms steps in between. That comes to 129 runs. The count should catch a regression back to waking every tick, and also a ticker that falls out of step.